The hub test that checks each tap on the appointment tile builds a fresh form currently calls the hub's slot directly. That means it can pass even if the on-screen tile is not wired to the slot. The test should drive the hub through a real click on the tile, the way a user does.

Right now hubBuildsNewFormEachTap calls hub.AddAppointmentClicked() twice. Then it counts the AddAppointmentWid children and expects two. Because it skips the tile widget, a broken connection between the tile and the slot would go unnoticed. The test would also keep compiling only while that slot stays publicly callable. I'd rather find the tile as a child widget and send it two QTest::mouseClick calls with the left button. That exercises the real signal path and leaves the slot's visibility free to change.

I look up the tile with findChildren<AddItemButton*>() and take value(0), because the appointment tile is the hub's first. That ordering assumption needs a comment. Using value(0) rather than first() gives a null pointer when no tile exists, and QVERIFY on that pointer fails cleanly instead of crashing. The test needs the additembutton header included. The existing checks after the clicks stay as they are: exactly two forms, and the tracking of the first one through a QPointer.